The image-list reader in the camera session code works out, by hand, how much of the reply is valid: it clamps the announced length to the buffer cap and steps a raw pointer past the signature header. Other readers of signature replies are moving to a shared bounded reader. This one should use it too, keeping the same behaviour: no images when fewer than two bytes are present, and quality taken from number/quality pairs.

Today ReadImageList takes the smaller of s.reply_data_length and kSigReplyDataCap and treats that as the byte count. It sets image_count to half of that count. It then indexes s.reply.data() plus kSigHeaderSize in steps of two, and for each image number from 1 to 100 it writes the quality byte into s.quality. The clamping and the header offset are knowledge that every reply reader would otherwise repeat. I'll get the data through SigReplyData(s) as a ByteReader and read each pair with U8() while at least two bytes are left. The bound then belongs to the reader, not to the loop arithmetic. I'm assuming SigReplyData applies the same cap and header offset; I should check that before relying on it.

Some edge cases stay as they are. With fewer than two bytes it still shows kMsgNoImages and returns kLinkNoImage. With an odd count the last byte is ignored, and image_count is still size()/2. Numbers of 0 or above 100 are skipped, and their quality stays 255. A test should cover three things: a reply longer than the cap, an odd length, and an out-of-range image number.